The struct that holds a report font (family and point size) has a name that reads like a parse-time specification, not a visual style carried by template and page items next to their colours. Rename it so the report model reads consistently, with no change in behaviour.

Today the report namespace defines FontSpec, with family defaulting to "DejaVu Sans" and size to 8.0 points. TemplateItem and Template each hold one, PageItem carries one, fontFor turns one into a QFont, and the template reader passes one down through readFont, readItem, readBand and readGroup so children inherit the parent's font. This is purely a naming change. The fields, defaults and inheritance path stay as they are. I'm renaming the type everywhere rather than adding a using-alias that keeps the old name alive, because two names for one struct would spread confusion through the model and the reader.

Every reference has to move together or the build breaks. That covers the struct members, the fontFor signature, and the reader's parameters and return type. Other users, such as any designer or test code, probably also name the type and still need a look. A compile of the whole project is the real check. Existing template-loading tests should pass untouched and keep pinning that fonts inherit from template to band to item.